A numeric FOR loop can miss that a procedure called in its body has turned the loop counter into a string. The existing SPOIL case reports the type error, but a callee whose single line, `i := IF(i = 20, 'x', i)`, keeps writing numbers and then writes 'x' on a later call is not reliably caught. Both cases should fail with the same "Unsupported types" error at Line 2, Col 28, whether compiled or not.

Right now TNumTurn::StillReady lets a turn skip the full check if the epoch and serial match. It then compares each kept TBinding against a snapshot of its cell, kind, NoMember and written flag, and requires every cell to still hold a number. The snapshot covers only the loop's own bindings. Lookups made or dropped elsewhere, such as by the callee's assignment line that runs on every call, probably leave all those compared fields unchanged, so the shortcut trusts state it no longer should. Adding more fields to the comparison would stay fragile. Instead I want one global counter, bindingChanges, bumped whenever any lookup is set or dropped. A shortcut then holds only while that counter, the epoch and the serial are all unchanged.

To make that work, every place that clears a binding by hand, in TName::Resolve and in two spots in TAssign, goes through a new Drop(), and Set bumps the counter too. With the counter in place, Kept no longer needs the TBinding pointer. It keeps each cell once, merging duplicates, along with the variable written through it so that ReadOnly is still checked. Any lookup anywhere now forces a full check, which I accept as a cheap fallback. The test adds a SPOILS procedure and a loop case that expects the error in both noCompile modes.